The forwarding tap is bound to the concrete serial port class. It stores, attaches and writes through full port records, even though it needs only a few operations from each end of the pair. So it pulls in the whole serial port, and it cannot be driven by anything lighter, such as a test double. The tap should depend only on what it actually uses from an end.

Today ForwardTap keeps a SerialPort pointer in several places. Each Side holds one as m_record, the spare list keeps port and record pairs, and Attach and Detach take one. FlushTo pushes queued bytes through record->WriteSome. The source file includes SerialPort.h only for this, and the header forward-declares the class. From SerialPort the tap seems to need little more than WriteSome, WriteFd, Lines and NoteOutputLine, judging by the comment on the class, which says the other worker writes to the port and sets its lines through the tap. The rest of the tap should still be checked for any other member it uses.

I plan to define a small abstract ForwardEnd that declares just those calls. SerialPort will inherit from it alongside PortSettings and mark the four methods override. The tap will then store and accept ForwardEnd pointers everywhere and include the new header instead of SerialPort.h. Because SerialPort converts implicitly, callers that pass `this` to Attach and Detach should keep compiling. Detach compares pointers, so a test should check that attaching and then detaching the same object still removes it from m_spare and clears the side. A fake end should also show that FlushTo writes through it.